Command tests have to fill the battle's CosTable and SinTable by hand before the computer's turn can trace sight lines and shots. A freshly made Battle should come with these trig tables ready, so tests and other callers don't depend on setup they might forget.

Right now the CommandTest fixture loops d from 0 through 360 and writes std::cos and std::sin of d degrees into g.CosTable and g.SinTable. Without that, the computer's turn steps sight and shots along zeroed tables. That means every harness or caller building a Battle has to repeat this setup. The real need is for the tables to be valid as soon as a Battle exists. I could move the loop into a shared test helper such as makeTinyBattle, but that only fixes tests. Filling the tables where Battle is constructed or initialised covers every path. I still need to check where that construction lives and whether any existing init routine already fills them.

Once that works, the fixture's loop and its cmath and numbers includes can go. The range must stay inclusive of 360, so the tables need at least 361 entries. A test should pin down that a new Battle holds cos and sin of sample angles such as 0, 90 and 360, and that the computer-turn tests still pass without any manual setup.